Prompts can now carry review content, but the prompt-record accounting does not list it as a content piece. It should be counted and reported like the other pieces, with its own kind, in the order the prompt renders it: after working changes and before the clipboard.

Today `content_pieces` returns the usage document, documents, summaries, area documents, directions, step, diff, files, working changes, clipboard and standard input, in that order, and `PromptPiece::kind` documents the matching kind strings. Review material is probably being added to `PromptComponents` and rendered between working changes and the clipboard. Until it is listed here, the per-piece token sums that read from `content_pieces` leave it out, and the breakdown stops matching what the prompt contains. I give it the kind "review" with empty `name` and `detail`, like "working changes". I keep it a kind of its own rather than folding it into working changes, because the two are distinct parts of the prompt.

Along with the header comments, the implementation of `content_pieces` has to emit the review piece in that position. I think it should skip the piece when no review is present, as the other optional parts are probably handled, but that needs checking. `format_prompt` must render review at the same point. A test should check that a prompt with review yields a "review" piece between working changes and clipboard, that a prompt without review yields none, and that the summed token counts include it.